On the route form, the address suggestions under the "from" and "to" fields are hard to get rid of and can land in the wrong place. A list stays open after its field stops editing. Escape does nothing, and tapping elsewhere on the form does not dismiss anything. A lookup that comes back late is shown under whichever field is editing at that moment, even if the other field asked for it. Tab should move between the two fields.

The start button should also say clearly when a field names a place but no suggestion was picked for it.

Today a lookup starts in getSuggestionsFromServer, and its result reaches showInEditedField. That function checks which field is editing at arrival time: from first, then to. It fills that field's drop-down and clears its chosen item. So if I type in "from" and Tab to "to" before the answer arrives, the from-results appear under "to" and wipe m_chosenTo. A list is cleared only when its text becomes too short or the field's clear button is used. Nothing closes it when the field loses focus, when Escape is pressed, or when the form itself is touched.

The fix I want is to remember which field asked. getSuggestionsFromServer records the editing field in a QPointer, m_askingField. The result is then shown only in that field, and only while it still edits. If the user has moved on, the result is dropped rather than redirected.

Three new paths close the lists:
- textFieldDidEndEditing clears the list of the field that ended. This also covers Tab to the other field.
- keyPressEvent clears both lists on Escape and passes other keys on to ui::View.
- touchesBegan ends editing when the touch's view is the form itself, not one of its lists.

focusNextPrevChild makes Tab and Shift+Tab simply swap to the other field, whichever direction is asked, so focus never wanders to the buttons. A small suggestionsOf helper replaces the repeated field-to-list ternaries.

I prefer this to giving each field its own lookup object or cancelling the pending request on focus change. The lookup facade is shared, and I cannot count on cancellation from its interface. Tagging the answer with its asker is the least intrusive change. The pointer is a QPointer so a destroyed field cannot leave a dangling pointer. The header promises suggestions "for the text it asked them for". Whether a late answer for older text in the same field should also be dropped still needs a look as I write showInAskingField.

For the start button, a field can hold text with no picked item. Today the only check there is probably the empty "to" case. I plan placeNotPicked to return such text, checking the destination first, and showPlaceNotFoundError to raise an alert through a static showAlert helper. An empty "from" still means the own position.

Tests should drive the app through the window:
- Type into "from", Tab to "to" before results arrive, and check that the to-list stays empty and a picked "to" survives.
- Escape, sent to the field's line edit, closes the list.
- Tapping the form background ends editing and closes the list.
- Tapping a row closes the list.
- Pressing start with unmatched text shows the not-found alert instead of opening a route.